The HUD window test builds its own throwaway home directory by hand in init(). It creates a temporary directory and a Desktop folder, writes a user-dirs file pointing the XDG desktop at it, and overrides HOME and XDG_CONFIG_HOME. It also creates desktop files itself. Other tests that need an isolated desktop would have to copy this boilerplate. The setup should be a single shared test helper that any test can reuse, so the environment is set up the same way everywhere and each test stays focused on behaviour.

Today HudWindowTest::init creates a QTemporaryDir and makes Desktop and .config inside it. It writes XDG_DESKTOP_DIR="$HOME/Desktop" into .config/user-dirs.dirs, and with qputenv points HOME at the scratch directory and XDG_CONFIG_HOME at its .config folder. desktop() rebuilds the Desktop path from the temp dir's path. touch() opens a file under it for writing. All of this is generic "fake home" setup with nothing specific to the HUD window, so I want to move it into a small ScratchHome class in its own header. The test then holds a std::unique_ptr<ScratchHome> in place of the QTemporaryDir.

The helper needs IsValid() so init can still QVERIFY the setup. It needs Desktop() to return the desktop path, and Touch(name) returning bool so touch() keeps its QVERIFY. I keep QVERIFY in the test and not in the helper, because QVERIFY only works inside a test slot's context and returns from the enclosing void function. A bool-returning helper keeps the failure visible at the call site. The constructor should do everything init did: create the directories, write user-dirs.dirs, and set both environment variables. IsValid should probably also report whether the user-dirs file was written, not only whether the temp dir exists.

Edge cases: the environment variables persist after the object is destroyed. Whether the helper should restore the previous values is worth deciding, but the current test never restored them either. exists() still builds paths from desktop(), so it keeps working unchanged. The new header has to be on the test target's include path. The existing tests themselves pin down the behaviour, so a run that passes as before is the check.